When I Tab, Shift+Tab or click out of one of the numbering fields (first number, step, digits), Orca says "Text unselected." The focus has already moved to the next control, so the announcement is about a field I have left. It is noise, and it can make me think something changed where I now am. Leaving a field should still clear its selection as it does today, but nothing should be reported for that. Switching to another window should keep the selection, as it does now. Selections I make inside a field must still be announced.

TRxSpinEdit::focusOutEvent normalises the text when focus_.leaves(reason) is true, then hands the event to QLineEdit::focusOutEvent. For a real focus move, the base class drops the selection. Its text engine emits selectionChanged, and the line edit passes that to assistive technology as a selection event. By then the focus is elsewhere, so Orca reads "Text unselected" for the old field. The base class skips deselecting for ActiveWindowFocusReason and PopupFocusReason, so those keep their selection.

My fix is to clear the selection myself before calling the base class, and only for the reasons the base class would also clear for. When the base class runs, nothing is left to drop and it sends nothing. I clear it with the engine's signals blocked. The engine is the QWidgetLineControl child, which I find by class name because it is private API. A QSignalBlocker on it stops the report. Blocking the widget's own signals would not help, because the accessibility event comes from the engine's signal. Blocking also swallows the engine's repaint request, so I call update() myself. If no text is selected, I return early. If the lookup finds nothing, QSignalBlocker on a null pointer is harmless, but the report would come back. The header needs the new private helper.

The test gives each field focus by Tab and sends a FocusOut with the reason from the data row. It checks whether the selection remains: gone for Tab, Backtab and mouse, kept for another window. It checks that the field's selectionChanged fired zero times, which stands in for the event. Then selectAll() must still emit once, to prove the signals were not left blocked.